Opening a table or file currently doesn't reject paths that aren't regular files, such as a directory or a named pipe, and it doesn't cleanly refuse absurdly long names. Opens of these should fail predictably with a clear status instead of hanging or misbehaving.

Today file4open probably hands the name straight to the OS open call. A directory or a FIFO then either "opens" or, for a FIFO, can block waiting for a writer. A name thousands of characters long may overflow or get truncated in fixed-size path buffers on the way through d4open. I want file4open to check after opening that the target is a regular file and return status4noOpen otherwise. I also want d4open to validate name length up front and report err4parm, since an overlong name is a bad argument rather than a missing file. file4open itself should still return status4noOpen for the long name, so callers that go straight to the file layer see a consistent failure.

The test pins these points down. With cb.openError cleared, so failures come back as codes, opening the temp directory through file4open must yield status4noOpen. A mkfifo'd "pipe.dbf" opened through d4open must return nullptr without blocking and leave errorCode at status4noOpen. A 5000-character name must give err4parm from d4open and status4noOpen from file4open, with error4set resetting the code between cases.